Checksumming a FASTA file with many short records is slower than it needs to be. Each record pays the full cost of setting up fresh SHA-512 and MD5 digest state, which for short sequences costs about as much as the hashing itself. Per-record results must stay exactly the same.

Right now checksum_file reads each record from the fasta::Reader and calls the free function core::process_sequence on it. That function probably creates new Digest objects for every record, so each record allocates and initialises two EVP contexts. It also feeds the digests one line at a time, and with short lines the call overhead is about as large as the hashing. The header now offers a SequenceDigester class that owns the two contexts and a 16 KiB block and reuses them across records, and Digest gains a restart() that re-inits the same context without allocating.

So I make a single digester before the loop and call digester.process_sequence on each record. The verbose flag and the Utf8Error path stay as they are. The tests should check that the digests for a series of records processed one after another match one-shot SHA-512 and MD5 of the uppercased sequence. This matters most when a record follows a long one that overflowed the block, and when a record is empty. The fuzzer already reuses one digester across all records, so it covers this case.